When the main window closes, a settings file that fails to save is reported only in the log, and that log closes with the window. The user never learns that their settings were lost. The close should tell the user which settings could not be written.

Right now TTComXDlg::SaveIni calls WriteIniKeys and sends any error to DispLog, then returns nothing. TQV5AppForm::SaveIni does the same through AddLog. At close, FormClose calls both: its own SaveIni, then TComXDlg->FormCloseQuery, which calls SaveIni and closes the transport. Both log windows go away with the form, so a failed write is never seen. I want SaveIni to keep logging but also return the error text, empty on success. FormCloseQuery then passes that text on, so FormClose can collect the messages and show one warning before ProgramEnded.

I am choosing a return value over having SaveIni itself pop a dialog. SaveIni probably also runs at times other than close, where the log is enough, and the two forms could hit the same failure. FormClose should therefore drop empty entries and duplicates before deciding whether to warn. The header comments on SaveIni and FormCloseQuery need updating to match. A test should force the ini write to fail, close the form, and check that exactly one warning appears listing the failure. It should also check that no message appears when every save succeeds.